The PDF output repeats graphics-state operators on every drawing. Each stroked shape rewrites its line width, stroke colour and dash pattern, and each filled shape rewrites its fill colour, even when these are the same values already in effect on the page. Documents with many similar lines and boxes end up with bloated content streams full of redundant commands, so files are bigger and slower to produce and parse. The output should write these settings only when they actually differ from what the page already has. What is drawn must not change.

Right now AplicarTraco calls HPDF_Page_SetLineWidth and HPDF_Page_SetRGBStroke every time. It then calls HPDF_Page_SetDash with either the two-by-two pattern or an empty one. AplicarFundo likewise calls HPDF_Page_SetRGBFill unconditionally. Each of those calls emits an operator into the page content, so a page with hundreds of identical strokes carries hundreds of identical width, colour and dash commands. The cause is simply that nothing consults the current state before writing.

libharu already tracks the page's graphics state and exposes it through HPDF_Page_GetLineWidth, HPDF_Page_GetRGBStroke, HPDF_Page_GetRGBFill and HPDF_Page_GetDash. The library also pushes and pops that state with gsave/grestore, so querying it stays correct across saved regions. That is better than keeping my own cache beside the page, which would drift whenever some other code path sets state or restores a saved state. So I compare against the getters and call the setter only on a mismatch.

Colour comparison needs care. The stored values are HPDF_REAL, so I compare each component of TCor after the same static_cast used when setting, in a small helper MesmaCor. That way a double that was rounded on the way in still matches on the next call. Line width gets the same treatment through the converted Pt value. For the dash, a dashed stroke counts as already set only if num_ptn is 2, both entries are 2 and phase is 0. A solid stroke resets only when num_ptn is non-zero. Exact float equality is fine here because both sides come from the same cast path. On a fresh page the defaults (black, width 1, no dash) will now suppress the first set when they match, and that is the intended behaviour.

A test should render two identical consecutive strokes and check that the width, colour and dash operators appear once in the content stream. It should switch between dashed and solid and confirm each transition is emitted. It should also confirm that the appearance after a saved/restored state is unchanged. I still need to look at whether anything else draws with raw HPDF calls that would bypass these helpers.